DM24 messages are sized and generated wrongly today. The transport buffer for a DM24 block is sized only from the SPNs listed in the DM24 block itself. The real message should also list the data elements of the port's DM25 block and the SPNs of the events its DM7_30 block tests. Each SPN should appear once, in order of first appearance. DM24 blocks also get no handler code. I want a correct DM24 handler whose buffer fits the merged list, padded to at least 8 bytes. A port whose list exceeds 446 SPNs should be rejected with a clear error, because the transport cannot carry it.

Right now write_pgn_rows sizes the TX_DM24 case as 4 times group_instances(b, "RPTds_spn", 1). That counts only the SPN_ID entries of the DM24 block. The mgr argument is ignored through a (void)mgr cast. DM24_MSG is also missing from the generators map in dm_block_codegen, so asking for DM24 code returns false and nothing is emitted. A port that also has DM25 or DM7_30 therefore gets a transport buffer that is too small for the message it should send.

The root issue is that the DM24 contents depend on three blocks on the port manager, not one. I want a single function that builds the merged SPN list. It will be build_dm_spn_table(mgr, with_dm25, with_dm7_30), returning entries with a spn, a flags bitmask that records which source named it, and a DM25 element length. Both the sizing code and the new gen_dm24_msg generator will call it. That keeps the buffer size and the emitted handler from drifting apart. I could patch group_instances counts for each block, but that would double-count SPNs that appear in several sources. The handler needs the per-SPN flags anyway. The sizing passes true for both sources. The handler variants on the host probably depend on whether DM25 and DM7_30 are enabled at run time, which the ENABLE links in the tests exercise.

Each SPN takes 4 bytes. The handler always fills at least 8, so tx becomes std::max(4 * spns, 8). More than 446 SPNs is refused. I print the ERROR text naming the block with b->name and call coder_exit(2), matching the existing fatal-error style. 446 SPNs gives 1784 bytes, which fits. 447 would give 1788, which is over the 1785 limit named in the message.

The DM24 handler cannot reset the length with a plain DataLength=0. So dm_handler_head needs a length_reset parameter with a default of "DataLength=0;", which keeps every existing caller unchanged. It prints that text after the tx row. The header declaration gets the default, plus the dm_spn struct, build_dm_spn_table and a dm_listed helper for finding the first block of a type on the manager's list.

Tests should pin down several things. The merge order and flags: a table of three entries, where an SPN in both DM24 and DM25 carries combined flags and the DM25 length, and an SPN only in a DM7_30 test carries flag 4. The boundary: 446 SPNs yields a 1784-byte buffer and no error, while 447 exits with code 2 and the exact message. The single-SPN padding to 8 bytes. The handler's output bytes for each ENABLE combination, run on the host.